Pressing Ctrl+C during a scan only takes effect when the scanner next polls for it, so a long stretch of work keeps running after the user has asked it to stop. An interrupt should stop the scan promptly, still leave the output whole, and still end with the interrupted exit status.

Right now main builds a const DeferredInterrupts and hands RunVostrelScan a lambda that returns interrupts.Pending(). The scan only learns of an interrupt when it calls that, so anything between polls runs on. I want to turn it around: the scan hands over a stop function, and DeferredInterrupts calls it when the interrupt comes. So the option becomes a callable that takes a std::function<void()> and forwards it to interrupts.OnInterrupt. OnInterrupt is not const, so the object can no longer be const. ExitStatus(status) stays the final word on the exit code. The Windows entry point needs the same edit. The POSIX DeferredInterrupts also needs OnInterrupt, and I still need to look at how its signal side can reach the stored stop function.

The stop function runs on whatever thread delivers the interrupt, or on the thread that calls OnInterrupt if the interrupt came first. On Windows that is the control handler's own thread, so whatever the scan passes in must be safe to call from there. If the interrupt comes before the scan registers, OnInterrupt has to call stop right away so it is not lost. Tests should check three things: stop runs when the interrupt comes after registration, it runs at registration when the interrupt came before, and the exit status still reports the interrupt.